Deciding whether an existing file may be replaced (it must look like something the converter itself wrote) currently yields only a yes or no: is this the start of an 8-bit mono PCM WAV file. The caller also needs that file's sample rate and its sample count, so it can judge the file against what it is about to write. The answer should follow exactly the chunk rules the converter's header walk uses, including RF64/BW64 sizes and metadata chunks placed before the data. When the bytes given stop before the data size, the file should still be recognised, with the count marked as unknown.

Today `pcmtaper_wav_is_8_bit` hands off to `looks_like_8_bit_wav`. That function builds a memory reader over the bytes and runs the input's own walk as far as "fmt ", with the same pad-byte and chunk-limit rules. It then reads the fmt body, requires the size to be at least `pcm_fmt_size`, and checks for tag PCM, one channel and 8 bits. It stops there. It never reads the rate at offset 4 of the body, and it never goes on to "data", so a caller cannot learn how many samples the existing file holds. The public function has no way to return more than 1 or 0.

I'll rename the internal function to `read_8_bit_wav_header` and have it fill a small struct holding the rate, the sample count and a flag saying whether the count is known. I'll keep going with the same walk rather than writing a separate little parser. After the fmt checks I skip `fmt_size - pcm_fmt_size` extension bytes, read the next id and call `walk_to` toward "data" with the ds64 state. That way RF64 and BW64, "ds64", odd chunks with missing pad bytes and the chunk limit all behave exactly as they do when converting. If the data size is the placeholder and ds64 was seen, the count comes from `ds64.data_size_bytes`. Otherwise it is the 32-bit size, at one byte per sample.

A failure after fmt must not turn a recognised file into a rejected one. Running out of bytes before data, or exhausting `chunks_left`, still returns true, with `samples_known` at 0 and `samples` at 0. For that reason I zero the struct at the start. The public wrapper takes a nullable header pointer and uses a scratch struct when it is null. With null bytes it still zeroes the struct and returns 0. The signature changes, so the declaration in the public header, its doc comment, the internal header comment and every existing caller of `pcmtaper_wav_is_8_bit` need updating. The callers still need a look.

The test should be a table run twice per case, once with a header and once with nullptr, so both calls agree on the verdict. It should pin down these cases: the plain output with its rate and count; RF64 and BW64 taking a count beyond 32 bits from ds64; metadata chunks before data; an odd chunk without its pad byte; a cut before the data chunk and a data chunk beyond the chunk limit, both recognised but with the count unknown; and rejection of 16-bit, stereo, RIFX, non-WAVE, a truncated fmt and empty input.